Today a voice accepts an SpStream that was never bound to a file as its output. The problem only surfaces later, when a Speak call fails. SetOutput itself should refuse such a stream. The voice's current output should then stay in place, so the caller learns about the mistake where it happens and the voice is not left pointing at a dead output.

Right now EspeakVoice::SetOutput only checks that the output is an IPcmSink, then stores it under the mutex. An unbound ISpStream passes that check and is accepted. The existing robustness test even depends on this: it calls SetOutput with the unbound stream, expects S_OK, expects Speak to fail, and then resets the output to nullptr. I want the rejection to happen at SetOutput instead. A stream that has never been bound has nowhere to write. Rejecting it early means the previously configured output is never replaced.

To decide whether a stream is bound, I ask it for its format through GetFormat. If that fails, I return the stream's own failure code. I free the returned WAVEFORMATEX with CoTaskMemFree in every case, which needs the task allocator header. The check has to run before the lock and before the assignment, so a failure leaves output_ untouched. I am rewriting the test to match. SetOutput with the unbound stream must fail, and GetOutputStream must still succeed and return something other than the rejected stream.